Delayed tasks on a looper cannot be withdrawn once they are posted. A stopped or destroyed timer, or a service that is going away, leaves its task sitting on the queue until it comes due, together with everything the task captured. At deactivation that task can outlive the code that posted it. Callers need a way to take a posted task back, so that it and its captures are destroyed right away.

Right now PostDelayedTask pushes an Entry onto the priority queue, tagged with a sequence number from g_sequence, and returns nothing. The only way to "cancel" is to let the task run and then bail out, the way the weak_ptr check in ScheduleReviewCheck does. Until that happens, its captures stay alive and the entry stays in the looper. I'll return the sequence number as a TaskId. It is unique across all loopers because g_sequence is global, so cancelling an id on the wrong looper simply finds nothing. A null task gets kNoTask.

For Cancel, a priority_queue has no erase. I'll drain it under the lock, move every entry that doesn't match into a vector, and rebuild the queue from that vector with the same comparator. Order is still decided by due time and sequence, so the other tasks keep their order. The matched task is moved into a local, so it is destroyed after the lock is released. That matters because its destructor could post or cancel again on the same looper.

Cancel must return false for kNoTask, for an unknown id, and for a second cancel of the same id. Tests should check that a cancelled task's captures are gone right away, that the other tasks keep their order, and that cancelling on another looper leaves the task and its captures alone.

Timer stop and reset should then take their pending task off the queue; the pending-count checks in the mock-time tests can confirm this. ScheduleReviewCheck moves to a Timer owned by the service, so its check leaves the main looper when the service is destroyed.